When a host restores a plug-in state made only of plain parameter values, the editor is told about every parameter twice. A full saved state should tell it once. Restoring either kind of chunk should announce each parameter to the plug-in and the editor exactly once. A chunk that is refused should announce nothing, so the editor never reacts to values that were not applied.

In `Morvellan::UnserializeState`, the `kPlain` outcome calls `UnserializeParams`. If the returned position is not negative, it then loops over all `kNumParams` and calls `OnParamChange` and `OnParamChangeUI` with `kPresetRecall` for each one. My understanding is that the framework's parameter reader already notifies the plug-in and the editor for every value it reads. If so, the extra loop is the cause of the double announcement. I could try to suppress the framework's notification and keep the loop, but that fights the framework. The simpler fix is to drop the loop and return `UnserializeParams` directly. I still need to check that the `kRestored` path announces each value once by some route of its own. The test will show whether it does. `kRejected` returns -1 before reading anything, so it should stay silent.

The test subclasses `TestPlug` and counts `OnParamChangeUI` calls that carry `kPresetRecall`, guarding the index against the array bounds. It loads two chunks into a fresh plug each time: a full `Save` of a plug made distinct, and a plain chunk of `kNumParams` doubles. For each, it asserts that the whole chunk is consumed and that every parameter was heard exactly once. A third load uses a short refused chunk starting with '1', 'S', 'V', 'M'. It expects -1 and an all-zero count array, which pins down the no-announcement rule for refusals.